The shortcut that lets an emptied filter buffer skip reopening its file asks the file system twice each time it is taken, and a search takes it twice in a row (empty, then reopen). It should cost less while still remaking an emptied file the user removed or replaced.

Today both `Empty` and `Reopen` go through `StillEmptied`. That calls `StreamIsFileAt`, which does an `fstat` on the open stream and a `stat` on the path, then compares device and inode. The stream's side never changes while the stream stays open, so asking for it on every check is wasted work. A search also empties and then reopens straight away, so the path gets checked twice for nothing.

I will split the check into two parts. `IdentityOf` reads the device and inode once, when `Empty` actually opens the file, and the buffer keeps the result in a `FileIdentity` member. `PathNamesFile` then needs only one `stat`. The identity carries a `known` flag. If `fstat` fails, the flag stays false, the check answers false, and the buffer falls back to a real reopen. I cast the values to `uint64_t` so the struct does not depend on platform stat types.

`Reopen` drops the path check and trusts the `Empty` that a search runs just before it. `StillEmptied` goes away, and the header comment moves to the new declarations.

A test should remove the file, and also replace it with other bytes, after an `Empty`. It should then check three things: a second `Empty` leaves an empty file at the path, `Reopen` succeeds, and an appended record really lands in that file and is counted.